The socket stress test packs several statements onto single `case` lines in its close-mode switch, which breaks the formatting convention being applied across the test sources. It should be reformatted to match that style without changing what the test does, so style checks and reviews stay clean.

In OpenAndCloseManyConnections, each round picks a close mode with random() % 4. Case 0 calls Close() on the socket, case 1 resets the owning pointer, case 2 hands the socket to TCustomSocket::DeleteLater. Each of those also marks closed[i] true, and the default case leaves the socket open. Cases 0 to 2 are each written as two statements plus a break on one line. The other test-support sources are moving to a two-space, attached-brace style where a case stays on one line only if it is a single short statement, optionally followed by a break, such as `case Kind::Any: return true;`. A case with several statements before its break goes on its own lines instead.

So I split cases 0, 1 and 2 into one statement per line and keep `default: break;` on one line. It is a layout change only. The statement order, the closed[i] bookkeeping and the random distribution all stay the same, so the test's behaviour is unchanged. No new test is needed. It is enough that the stress test still builds and passes, and that a formatter run over the file leaves it unchanged.